The CSV reader's `encodingHint` produces an unused-variable warning: it decodes the file start only to check `hasError()`, and never reads the result. Several statements in `load` also run past the project's line width, and one single-statement `if` in `processMedian` has braces the rest of the file does not use. I want a warning-free build and consistent formatting, with the reader's behaviour and every refusal message left exactly as it is.

In `encodingHint`, a `QStringDecoder` for UTF-8 decodes the leading bytes into a local named `decoded`, and only `utf8.hasError()` is consulted afterwards. The local is never read, so the compiler warns. I can't drop the `decode` call, because it is what sets the decoder's error state. So I keep the call, rename the local to `text`, and mark it with `Q_UNUSED`. That is the usual Qt idiom, and it states the intent more plainly than a bare void cast. Discarding the return value without a variable might also trip a nodiscard warning, depending on the Qt version.

In `load`, the two refusals for a missing "Program" row are too long. I break the hint concatenation onto a second line and brace the `if` around it, since that `if` now spans lines. I split the "starts with" message into two adjacent string literals inside `QStringLiteral`, which the compiler joins. The risk here is the space at the split: "xPONENT " must keep its trailing space, so the message reads the same as before. The `.arg` call and the quoting through `OutsideText` stay as they are. In `processMedian`, the braces around the single-line `row.size() < 2` refusal go, to match the neighbouring checks.

Nothing here should change behaviour. Any existing tests that compare refusal texts for a non-xPONENT file, an empty file, a file whose start is not UTF-8, and a Median row without a sample cell should still pass unchanged. A build with warnings enabled should no longer complain about this function.